Two test files each carry their own copy of the same fake terminal, a TCP socket that connects to the listener and collects everything the server sends, along with the same helper that reads this process's resident memory. The two copies have already drifted. One can bind to another loopback address and waits a fixed 5000 ms to connect, while the hardening tests wait much longer. I want a single shared test helper that both suites use, so a fix or extension lands once. Test behaviour and timeouts must stay as they are.

Right now the hardening tests define a local `Terminal` class in an anonymous-scope spot near `soak()`. It connects a `QTcpSocket` to `QHostAddress::LocalHost` on the listener's port and appends everything from `readyRead` to a `received` byte array. `connected()` calls `waitForConnected(kWait)`, which is 60000 ms here, and `send()` writes and flushes. Next to it is `residentKiB()`, which reads `/proc/self/status` and parses the `VmRSS:` line. The terminal-listener tests hold a near copy inside their anonymous namespace. That copy also takes an optional `from` address to bind before connecting, which `socketsAreNumberedInArrivalAndNeverReused` needs to vary the source address across 127.0.0.11–13, and its `connected()` is hard-wired to 5000 ms.

There is no bug. The problem is duplication that has already diverged. Any future change, such as how bytes are collected or how binding works, would have to be made twice, and the copies would keep drifting. The fix is one class in the test support tree, next to `fixedclock.h`, `scripteddialogs.h` and `tempdatabase.h`, with a header under `tests/support` and probably an implementation file that the test build links in. I'll call it `LoopbackTerminal` so it doesn't clash with any server-side notion of a terminal. `residentKiB()` moves with it, since both files define it identically.

To reconcile the two copies, the shared class takes the union of their features. The constructor takes a port and an optional `from` string. `connected()` takes a wait in milliseconds that defaults to 5000. With that default, the listener tests can keep calling `connected()` unchanged and keep their old timeout, while the hardening tests pass `kWait` explicitly and keep their 60 seconds. I considered reading a global timeout inside the helper, but each suite has its own reason for its limit, so the caller should decide. Keeping `socket` and `received` as public members matters because `crashLoop` connects its own `readyRead` handler to `loads[t].terminal->socket` and clears `received` directly. Wrapping them behind accessors would mean rewriting those tests for no gain.

One edge case is that the hardening copy never bound a source address. With an empty `from` the shared constructor must skip `bind`, exactly as the listener copy did, so nothing changes for the hardening tests. Handler order is another. The collecting lambda is connected in the constructor, before any test attaches its own `readyRead` slot. That is the same order as today, so `crashLoop` still sees `received` already updated when its handler runs. I also have to check that `residentKiB()` still has a single definition once both files include the header, and that any `QFile` include those files kept only for it can go.

In the hardening file the edits are mechanical. The class and `residentKiB` are deleted. Every `Terminal` becomes `LoopbackTerminal` in `protocolFuzz`, `connectionFlood`, `crashLoop` and `storeFaults`, including the `std::unique_ptr` vectors and the `Load` struct. Every `connected()` becomes `connected(kWait)`. The listener tests get the same renames and rely on the default wait. The header has to be included in both.

No new test is strictly needed, because the existing suites cover the helper. Passing protocolFuzz, connectionFlood, crashLoop and storeFaults, along with the listener tests that bind distinct loopback addresses, confirms it behaves like both originals. The memory bound in connectionFlood, `afterKiB - idleKiB < 8 * 1024`, still exercises `residentKiB` from its new home. The check worth making is that the tests still build and behave the same.